The patch program pulls in Qt and its libraries even when it only runs a console command. A console run should start without loading Qt. The window should be loaded only when it is actually needed, and the display check should still happen first.

Right now HasDisplay is declared in this Qt helper header and defined in the Qt tools source file, next to a local IsSet helper. The patch program's main calls it before it creates a QApplication. That ties a plain environment check to the Qt-linked code. Once the windows become a separately loaded module, main has to decide whether a display exists before it loads anything Qt-related. So the check cannot stay in the Qt unit. I'm moving the declaration into libDialogs.h and the definition into its non-Qt source file, implemented with std::getenv over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset, the same as before.

This header now includes libDialogs.h so that existing Qt callers of shared::HasDisplay still compile unchanged. The Qt tools source drops IsSet and its copy of the function, which avoids a duplicate definition. Other callers probably need a look, but the namespace and signature stay the same. A test should pin down that each of the three variables alone makes it true, that empty or unset values make it false, and that calling it works without Qt linked.